The result of a failed LZRW1/KH unpack reports the damaged block's size in a field named BlockLength. The value is really the coded length, the same figure the error message prints, so the name misleads callers. It should be renamed to match what it holds.

When UnpackLZRW1KH hits a corrupt block, it stores CodedLength into Result_.BlockLength in two places. The first is when the coded length is above kMaxCodedBlock, where BlockStatus stays Ok. The second is when the block decoder returns a status other than Ok. The TResult comment already calls this value "the coded length of the damaged LZRW1/KH block", and the message says "coded length N above ...". "BlockLength" could easily be read as the decoded size, which is a different number. Giving the field the same name as the local CodedLength and the message wording removes that ambiguity. I'm renaming rather than adding a second field, because only one quantity is ever stored.

This is a pure rename, and no values change. TResult's member has to be renamed to CodedLength. Every reader has to follow, including DamageText's "corrupt block (coded length ...)" branch and the DamagedStream test. That test checks that the message contains the fact and that the value is greater than zero. Other users of BlockLength in the project still need a search.